The case table in the StartAction test that checks the "was done" percentage is laid out unevenly: rows carry different numbers of cases and the columns do not line up, so it does not match the project's formatting. It should be regrouped into a tidy table with every case and expectation kept exactly as it is.

The table in WasDoneIsReadInTheUsersNumberFormat feeds wasDonePercent a text and a decimal separator and compares the result against an optional percent. Its rows are ragged. Some rows hold three cases, some two, and the row containing "inf %" runs longer than the others. The alignment padding also no longer matches where the columns actually fall. This is a layout problem only. The expected values are correct, so I will not touch the content. There are ten cases, from "45,20 %" with a comma through "12.5 ٪", and each keeps its text, separator and expected value.

I am regrouping the rows to fit the wider line the formatter allows, with four cases per row where they fit and the column padding realigned. The two cases that carry trailing comments, "45.20%" and "12.5 ٪", each go on a row of their own. That keeps the comments next to the cases they explain, because the formatter would otherwise move them. The checking loop stays as it is. Behaviour must stay exactly the same, so the only thing to confirm is that the same ten cases pass unchanged in the same order.